The fuzz check for loading a library file decides whether a file should be accepted by comparing its first bytes with the loader's own program-dump header table. A mistake in that table would then go unnoticed. The expected header should be written out independently in the harness.

Today the harness treats a load as accepted when `rows` equals `2 * kUserProgCount`. It expects acceptance exactly when the input is `kProgDumpBlockSize` bytes long and its first 8 bytes match `ucProgDumpHeader`. That oracle borrows the table the code under test probably uses itself. A wrong byte there would make both sides agree, and the check would pass. So I am putting the header into the harness as its own literal: F0 42 30 00 01 10 4C 20, with a note that a library file begins with a program dump header. This follows the companion MIDI harness, which now checks the identity reply against literal bytes rather than a loose test of the first two bytes.

Only the first 8 bytes and the exact size take part in the check. The box-count checks on `gBoxes` stay as they are. I still need to confirm that `ucProgDumpHeader` holds these same bytes. If it does not, the harness will abort, and that is the point of the change.

A test should show three things. A file of the right size with this header is accepted and shows no box. Any change in one of the 8 header bytes, or any other size, is rejected and shows exactly one box.